When the device accepts a new password but the login after it is lost, the Change Password page still reports "Unable to change password." and stays put. The wizard should move on once the change is taken. When the outcome truly cannot be known, the page should say so and tell the user that pressing again tries both passwords.

Right now BtnChangePswdClick cancels the flow and then moves to PAGE_NEXT only when result == 1. Every other result shows ER_CHANGE_PSWD. So if the device took the change and only the follow-up login went unanswered, the user is told the change failed while the device already holds the new password. PswdChanged is already set for a taken change. I'll treat result == 1 or PswdChanged as done, because the later pages log in again as they need to. For the rest I'll check flow_->Result(). If it is Outcome::Unknown, I show a new ER_CHANGE_PSWD_UNKNOWN message explaining that another press tries both passwords. Otherwise the old message stays. flow_ may be null, so that check has to be guarded.

The tests need updating. The lost-login case should now expect PAGE_NEXT with no dialog, with the device and g_Var.Password both "n3w". Re-entering the page and pressing again should log in first. The silent change-plus-login case should expect the unknown-outcome text. The wizard-run test on a lossy LAN must accept that new text as well.